When a book is made on several threads, only the drawing and encoding of pages runs in parallel. Every page's bytes are written to disk one at a time on the thread that keeps pages in order, so on a slow disk the writes hold up the whole run while the other threads wait. Pages should be written to disk in parallel as well. They must still appear under their names one by one in page order, never half-written, and nothing left over may stay in the book folder, whether a page succeeds or fails.

Today `MakeFullPages` runs `RunInOrder<Result<ImageBytes>>`. The worker lambda draws and encodes a page. The ordered callback hands the bytes to `StorePage`, which makes the page's sub-folder if one is new and then calls `files_.WriteFile(file.path, *image)`. Each write therefore happens on the ordering side, one after another. The in-flight window of `kPagesInFlightPerThread * threads_` fills with finished images that are waiting for that single writer. This is why the workers stall: the disk work is serialized even though it does not depend on order. Only a page's visible appearance under its name does.

My plan is to split the write in two, using the new `FileSystem` calls. `StageFile` can run on any thread and puts the bytes under a hidden name. `PlaceFile` gives them their real name and runs in order. I considered creating the sub-folder early from the workers and writing straight to `file.path`. That would break the rule that a page's folder comes first and that a folder that cannot be made fails its page. It would also make pages visible out of order. Staging in the page's own sub-folder fails too, because that folder may not exist yet while it waits for its turn in `StorePage`. So staging goes into `settings_.bookFolder`, which exists from the start, and placing into the sub-folder happens after `StorePage` has made it.

I'll add a private `Stage(pageNumber, image)` that passes through an image error, or else calls `files_.StageFile` with the book folder and the page's path. It wraps the returned name in a `StagedFile` that holds `files_`. The worker lambda now returns `Stage(pageNumber, DrawFullPage(...))`, so encoding and the disk write both happen off the ordering thread. I keep the page text in a local `std::string` before drawing so the call reads clearly. `StorePage` takes a `Result<StagedFile>&`, not a const reference, because placing consumes the staged file. The ordered callback signature changes to match. Its last step becomes `page.Value().PlaceAt(file.path)`, and that status is recorded in the report.

Edge cases come next. If the sub-folder cannot be made, `StorePage` records the folder's error and returns without placing. The staged bytes must not linger under a hidden name. I intend `StagedFile` to call `DropFile` when it goes out of scope unplaced, but I still need to confirm that its destructor does this and that moving it is safe. A failed draw or a failed `StageFile` simply carries its error through as before. In `RenderLastPage`, a font error becomes a `Result<StagedFile>` holding that error, so every path goes through the same `StorePage`. `RenderPage` now stages and places on the calling thread.

The file-system side changes with this. `FileSystem` gains `StageFile`, `PlaceFile` and `DropFile`, and `LocalFileSystem` needs real implementations whose staged names start with a dot. `MemoryFileSystem` needs them too, guarded by a mutex because staging comes from several threads. Its staging is not logged, but placing is logged as "write path", so existing tests that check the order of writes should keep passing. Its disk-full check counts staged files as well as placed ones.

Tests should pin down several things. A staged file shows only hidden names in the book folder until it is placed. Placing into a folder that does not exist fails with a message that names the target path. Dropping leaves nothing behind, and staging into a missing folder fails and names the page's path. At the renderer level, the memory disk's log should still show the folder creation before its pages' writes, in page order. After a run in which a folder is refused or the disk fills, `staged` should be empty.